The host tool annotates a DX cluster's spots with each station's country and beam heading, but it does nothing for FT8 and FT4 decodes. An operator running a decoder alongside it wants the same thing for every decoded station, live. That means reading the decoder's console lines or all-decodes file from a file or standard input, or listening for its UDP datagrams. The output should show country, heading and, given a log, whether the station is needed. They want to be able to keep only CQ callers, give the dial frequency when the lines omit it, and get CSV. A UDP run should stop cleanly on Ctrl-C with a summary.

The host's command table maps names to handlers: bearing, lookup, check, beam, map, adif, spots, awards and rotate. Of these, spots is the live-stream one. It reads a cluster's text from a file or standard input and annotates each spot. The station library now exposes zarv_decodes_file, and the C++ wrapper exposes answer_decodes with a decodes_options struct. Nothing in the host reaches them yet, so a user has no way to run the decoder path from the command line. I am adding a decodes command, shaped like spots so that the options people already know carry over.

The arguments parser only accepts listed option words, so it needs entries for the new ones. Those are --udp and --dial, both taking a value, and --cq as a bare switch. The existing --from, --csv, --countries, --radius, --log, --needed and --confirmed-by get reused. The help table also needs an entry giving the usage, the input (a file or - by default, or nothing with --udp) and the output, so that help and unknown-command messages list it.

The handler builds decodes_options from the arguments. The station place comes from place_option, and its locator is passed as the from string, or empty when there is none. The radius comes from radius_of, and --dial is parsed with number, defaulting to 0. The flags combine ZARV_DECODES_CSV, ZARV_DECODES_CQ and ZARV_DECODES_NEEDED. The country index opens in live mode, and the log comes from log_of as in spots. I deliberately don't check here that --needed has a log. The library already rejects ZARV_DECODES_NEEDED without one as bad input, and it checks the dial range too. Positional counts are the edge I do enforce. At most one source may follow the command, and none when --udp is given, because a file and a socket together make no sense. Either case throws wrong_words.

The UDP path is the real novelty, because it has no end of input. The wrapper asks its stop callback between datagrams. I want SIGINT and SIGTERM to end the run cleanly so the summary still prints. Exiting abruptly would lose it. So a volatile sig_atomic_t flag is set by an extern "C" handler, and the stop lambda reads it. The handlers are installed only for UDP runs, so file reads keep the default Ctrl-C behaviour. The notes callback, which reports things like "listening on ..." and refused datagrams, goes to stderr with the usual zarv-host prefix so stdout stays clean for the annotated lines or CSV.

After the run, stderr gets a one-line summary. For UDP it counts datagrams and how many were refused. Otherwise it counts lines. Both forms then give decodes, how many had a country, and how many were shown. The shown count differs from the decode count once --cq or --needed filters. Overlong lines are reported through note_long_lines, worded as passed through, since the decode list passes such lines through. Output goes to "-", standard output.

Tests should pin down several things. Feeding a console line and an all-decodes line on stdin should give one annotated line each, and a "<DecodeFinished>" line should not count as a decode. --cq should drop directed messages from the shown count only. A file positional together with --udp should fail as wrong words, and so should --needed without --log, via the library's error. A UDP run, ended by SIGINT, should exit 0 with the datagram summary on stderr.